When a dialog's button is operated by its access key or by Enter, the keyboard stays in the numeric entry the operator was typing in. The command then acts on the old value and the typed text is silently lost. Enter pressed where no control uses it does nothing, even when the form marks a default button. Enter on a focused button does not press it. A label's access key does not select its entry's text for replacing. Commands should act on what was typed. An entry the control refuses should stop a dialog's command and show why, but never block closing the dialog.

Today a command button's clicked signal goes straight to dispatchControlEvent with UI_EVENT_COMMIT, and a toggle's goes straight to dispatchChange. A spin box takes typed text only through enterInSpinBox or a focus change. When the operator types a number and then presses a button by its access key, focus never leaves the spin box, so the callback reads the value from before the typing. In keyPress, a key that reaches the panel root only handles Esc for child panels. Enter there is dropped, and Enter on a focused QPushButton is not treated as a press either.

My plan is to settle the typed entries inside the clicked handlers, before the callback runs, rather than in the key path. That covers every route to a click in one place: access key, Enter, Space and mouse. Patching only the access-key route would miss the others. settleTypedEntries walks the panel's enabled, visible spin boxes and asks typedEntryState, which I am adding next to takesTypedEntry in the numeric-entry code. A Settled entry is left alone and an Acceptable one gets interpretText. A Refused one stops the command only for a child panel (parent != 0), and never for the record's closeControl, so a bad entry cannot trap the operator in a dialog. When stopped, the refused spin box gets focus, and takesTypedEntry shows the limits hint there.

interpretText can fire value callbacks that discard the button or the whole panel. So after each spin box I check a QPointer on the command and look the panel up again, and I give up if either is gone. A stopped toggle is a subtle case: Qt has already flipped its checked state before clicked fires. So I flip it back under a QSignalBlocker, guarded in case the toggle has vanished, so the operator's click leaves no visible change and emits no second signal.

For Enter at the root I press the default command. That is the first enabled, visible QPushButton whose isDefault is set. There is one exception: Enter must not do double duty when it already committed a text entry or list box that has a callback. To know where Enter started, keyPress records the control it passed through in keyOrigin_. It records only controls with a real kind, so a group the key merely travels through is not taken as the origin. The root reads the recorded control and clears it on every key except an Esc that closes a child panel. keyOrigin_ is a QPointer member, because the origin may be destroyed by its own callback. Enter on a focused push button clicks it, but not on auto-repeat, so holding Enter does not fire a command repeatedly. The header needs keyOrigin_ and a declaration for labelShortcut.

The QEvent::Shortcut handler catches a label whose buddy is a spin box. It focuses the spin box and selects all of its text, even when the spin box already has focus, so typing replaces the value. It leaves ambiguous shortcuts and disabled entries to Qt.

Tests need a way to type without pressing Enter, and to send an access key to the active window and wait for the animated button press to finish. So the test operations split OperateType out of OperateEnterValue and gain OperateAccessKey. Tests should cover these cases:
- Typing and then pressing the access key makes the callback see the new value.
- A refused entry in a dialog blocks the command and moves focus to the entry, while the close control still closes the dialog.
- A blocked toggle keeps its prior state.
- Enter at the root clicks the default button, but not after it committed a text entry with a callback.
- A label access key selects the whole entry.